When an NTFS volume on a disk has lost its boot sector, its backup boot sector and $MFT record 0, the scan can still place it from the copy of record 0 in $MFTMirr. But with no boot sector to give its size, the volume is taken to run to the end of the disk. It then covers the partitions that follow it. Such a volume should instead end where its own $Bitmap says, so that it and the partitions after it are reported separately. A volume that still has a boot sector should keep the size that the boot sector gives.

Today CheckRecord reads a $Bitmap record only when m_pCurrentMFT is set, that is, inside the group being followed. It stores that bitmap's byte size times eight in m_llBitmapClusters. Any other $Bitmap is dropped. PlaceMirrorCopies handles each unconfirmed pair: it finds or inserts the candidate that the $MFTMirr copy of record 0 describes and sets its m_ullMFTRecordSector to the copy's sector. It never revisits the candidate's extent. With no boot sector, the cluster count it ends up with probably comes from the scan's bounds. So the volume swallows whatever follows it.

The information to fix this is already on disk. Record 6 of the damaged volume is $Bitmap, and its size tells how many clusters the volume has. It goes unused because record 0 is gone. As far as I can tell, no group is open when the scanner reaches record 6, and the record is discarded. So CheckRecord has to keep $Bitmap records seen with m_pCurrentMFT null. I keep them as sector and cluster-count pairs in a new member list, and ListHasRoom caps the list like the other lists. When a group is open, the record still feeds m_llBitmapClusters as before. I also turn the condition into an early return when SetFromRecord fails or the size would overflow past INT64_MAX / 8. That way both branches share the check.

In PlaceMirrorCopies, the copy's run list and the volume's evidence sector tell where record 6 should be. RecordNumberToSector can compute that sector from the sectors per cluster and the copy's m_bySectorsPerRecord. Then I need the lone bitmap at exactly that sector. I copy m_LoneBitmaps into a local vector, sort it once, and use lower_bound with INT64_MIN as the second member so the search lands on the first entry for that sector. This beats a linear scan per pair, and an exact match is what ties a bitmap to this volume rather than to a neighbour. To apply the bitmap to a found candidate as well as a newly inserted one, I merge the two branches into one pointer, pVolume. m_ullMFTRecordSector is then set to the copy's sector only when it is still NTFS_UNKNOWN_SECTOR, for either case.

The bitmap must only narrow the volume and must never override better evidence. If the candidate carries NTFS_EVIDENCE_BOOT_SECTOR or NTFS_EVIDENCE_BACKUP_BOOT_SECTOR, its size already comes from a boot sector and I leave it alone. I skip the lookup result when the computed sector is NTFS_UNKNOWN_SECTOR, or when no entry matches. A zero or negative count is ignored. I apply the count only when it is below the current m_ullClusterCount. The bitmap's size is in whole bytes and may be padded, so it can be slightly larger than the true count, and it should never grow a volume. When it applies, I set m_ullClusterCount from it, derive m_ullSectorCount from that, and probably also cap m_ullMFTReachSectors to the new sector count, so that nothing later reaches past the volume's new end.

The header needs the new list member with a comment. The comment on PlaceMirrorCopies should also say that the volume ends where the $Bitmap at its place says when no boot sector tells. The scan-recovery test's damaging step currently treats the whole image as one volume. It should take which partition to damage, and read the $MFT cluster from the boot sector or its backup (whichever still has 0x55 at offset 510). Then a multi-partition image can be damaged at one volume.

The new controller test should use ntfs-damaged.img with three partitions. It zeroes the backup boot sector of partition 2 and the two sectors of its record 0, assuming the fixture's partition 2 already lacks a primary boot sector. After a scan, it should find the volume at partition 2's start with NTFS_EVIDENCE_MFT_MIRROR_PAIR set and m_ullMFTRecordSector at the $MFTMirr cluster. Its sector count should be at least the partition's count minus one, and it should end no later than partition 3's start.